When a project is imported from a spreadsheet and one of its numeric lines (σm, σa, thickness, load case) holds text that is not a number, the value quietly reads as 0. The result is a diagram nobody asked for. The import should refuse such a project and report which line is bad.

In SpreadsheetLink::ImportProject I take the text from column A and pass it to ParseProject. That call only returns a project or nothing. The parser reads each number with ParseFloat and ParseInt, and those turn garbage such as "150abc", "NaN" or an empty line into 0. The import then reports success with wrong values, and the user gets no hint about what went wrong.

I now call ReadProjectText, which returns a ProjectReading holding either the project or a problem string such as "Zeile 16: …ist keine Zahl". That lets me tell two cases apart. An empty problem still means "no project data in column A" and keeps the old message. A non-empty problem is reported as the sheet path followed by the problem, before the ProjectValueProblem check runs. ParseProject stays as a thin wrapper for other callers. ProjectCommands::ReadProject gets the same distinction. The tests should cover each numeric line with NaN, inf, overflow, trailing junk, an empty line, and a fractional load case.